When subscribing to the newsletter fails, the alert says "Oops! Something went wrong." and asks "Try again?", but its only button is OK. The user has to dismiss it and press Subscribe again, so the question has no real answer. The failure alert should offer a "Try Again" button that resends the subscription, just as Subscribe would, using whatever address is in the field at that moment. OK should stay the default and also answer Escape, and it should send nothing more. The success and other reply alerts should keep their single OK button.

Today `oops()` passes the message and the informative text to `showAlert`. The reply-table test expects every alert, the failure one included, to carry exactly one button, "OK". The informative text ends with "Try again?", yet no answer can act on that question. Retrying means dismissing the sheet and clicking Subscribe again.

I plan to have `oops()` build its own `appkit::Alert` on the main queue rather than go through `showAlert`. That helper is probably shaped for one-button, fire-and-forget alerts shared by the other replies. Giving it a second button and a completion would complicate every caller for the sake of this one case. The new alert adds "OK" first and marks it as the escape button, then adds "Try Again". Its sheet completion calls `subscribe()` only on `kAlertSecondButtonReturn`. I will move the message, the informative text and the button title into named constants on the controller so the test can compare against them.

I have to decide which address a retry sends. `subscribe()` reads the text field, so a retry uses the address in the field when the button is clicked, not the one that failed. That is what Subscribe does, and it lets someone fix a typo while the sheet is still up. The controller may also go away while the sheet is open. Both the queued block and the sheet completion check the `alive_` weak pointer, so a late answer does nothing. OK, and Escape through it, must not send anything.

In the test file, the reply table's button expectation needs to branch. For the failure case it should expect "OK" then "Try Again", and for the others still only "OK".

A new test should pin down the following:
- With held sheets, a 503 produces the failure alert, and its escape button is the first button.
- Changing the field to a second address and ending the sheet with the second button yields "Success!" and the subscribed flag.
- The second request's body carries the second address.
- After clearing the subscribed flag and failing again with a third address, ending the sheet with OK and waiting briefly leaves the count at three requests and three presentations, with the window idle holding the third address.

The short wait guards against a late, stray resend.